When an application frees its ODBC environment while the transaction coordinator still holds a prepared branch, the connection is destroyed but the dispenser lives on. It still points at the connection's CALL lock and XA lock, and it uses them when the coordinator later commits. The dispenser must drop its ties to the connection when the connection lets go, so that the later commit still runs xa_commit and xa_close cleanly against nothing that has been freed.

Today the dispenser keeps raw pointers to the connection's CALL lock and its ConnXaLock. Prepare takes the CALL lock, and every XA call goes through Target(), which hands over xaLock_. DtcDispenserRelease only drops the connection's reference. If the coordinator still holds the dispenser, for example with a prepared branch, and the application then frees the environment, the CommitRequest that follows reaches locks that belong to a freed connection. The CALL lock taken at prepare is also never given back before the connection goes.

The fix belongs in DtcDispenserRelease, before the Release call. There the dispenser learns that the connection is leaving. If others still hold references (refs_ greater than 1), it gives back the CALL lock, nulls callLock_, and switches xaLock_ to a mutex it owns. If the connection holds the last reference, the dispenser dies with it, so nothing needs to change. TakeCallLock already checks for a null callLock_, so a later prepare will skip it. I do this under the dispenser lock so it cannot race an in-flight Prepare or Commit. Checking refs_ there is a snapshot, which is fine because only the coordinator can hold the other references. While I'm in the code, Prepare and Abort repeat the same "end then second call" sequence, so I fold that into one helper.

In the dispenser-level test I prepare, release the connection's reference, and check that HoldsCallLock is false and that another thread can enter the CALL lock. I hold the connection's XA lock elsewhere during commit to prove the dispenser no longer waits on it. The enlistment test frees the whole environment between prepare and commit, then expects one live dispenser, a clean commit, and the full sequence of XA operations.